The command order list in Commands() and the include block in FormMain are not laid out the way the project's formatter lays them out, so a format check flags these files. The code should be reformatted to match the formatter, with no change in behaviour.

Commands() sorts the registered commands with a lambda. The lambda ranks each TCliCommand by where its Name sits in a fixed order vector of fifteen names, from "info" to "tag". The vector's initializer is wrapped four names per line with wide padding, which is probably not how the formatter packs it. Repacking it five per line in aligned columns keeps the same strings in the same order. That matters, because the rank is just the index found by std::find, so swapping any names would change the listing order in the help texts. I will only rewrap and will not touch the lambda or the rank logic.

In FormMain, the RecentFiles include sits after ImportPlan. A sorted include block wants it after IniFile and before TextCodec, so I will move it there. This is purely layout. A test should show that the command list order is the same before and after, and that the formatter check passes.